Several event and script files each define their own small loop helper that counts on one of the instance's own variables. The controller has one, the save code has another, the achievements code a third, and the background code a fourth. They have different names, and some stop below the bound while others include it. One depths script writes the same loop out by hand. I want one shared helper that all of them use, with a single bound convention, so loops can't drift or go off by one. The files should also be tidied to the project's formatting rules.

Right now the controller file has its own `count` template. It sets the given instance slot to 0, runs while the slot is below `end`, and adds 1 after each pass. The body gets the counter as a double. The Create event uses it three times: to fill `level_array` 100 by 100 with `kWorldCompleteRoom`, to fill `levels_complete` with 21 for 100 entries, and to fill `lname` with a placeholder for 100 entries. The achievements code has a `countOn` that is identical apart from the name. The save code's `forEach` and the background code's `forEachUpTo` differ in two ways: they loop while the slot is `<= last`, and `forEach` passes the body an RValue instead of a double. The object-depths script spells out the same loop inline.

The real problem is duplication with mismatched conventions. "Up to last" and "below end" both exist, and every new caller has to check which one it is using. I'll move `countOn` into the shared header next to `G` and `call` and settle on the exclusive "below end" form. Its comment should say why the loop counts on an instance variable rather than a local `int`: the game's code works this way, and other code may read the counter after the loop ends. That is also why I'm not turning these into plain `for` loops. The controller's hand-written `w`/`l` loops count on local `int`s rather than instance variables and can stay as they are.

For this file the swap is mechanical. `count` and `countOn` have the same bound, the same counter updates and the same body signature. So the level arrays, `levels_complete` and `lname` get exactly the same contents, and `i` and `j` still end at 100. The local template must be deleted, not just left unused. The achievements file's own `countOn` in its anonymous namespace also has to go, or calls there become ambiguous with the header version.

The inclusive callers are where an off-by-one could slip in. Each `last` becomes `last + 1`. In the save code, 9 becomes 10, 29 becomes 30 and 7 becomes 8. In the background code, `kSlots - 1` and `kVeilCopies - 1` become `kSlots` and `kVeilCopies`. Since the save bodies now get a double, `family` and `tickKey` take a double for the loop value, and `tickKey` keeps an RValue for its first argument. I should check that `string()` of a double produces the same text as `string()` of the real-valued RValue did. If it doesn't, the saved key names change and existing save files stop matching. The depths script's body uses only globals, so its lambda captures nothing and takes the row as a double.

Since I'm touching these files, I'll run the formatter too. Lines go over the column limit, so some calls and the long `if` lines wrap. The `kWorldNames` initializer gets aligned columns, the empty `Other_2` event becomes `{}`, and one-line functions such as `G`, `family` and `saveFilePath` get bodies on separate lines. The includes get sorted. None of this changes behavior.

A test should pin down observable state, not the helper. After the controller's Create event, `level_array` holds `kFirstLevelRoom + 20*w + l` for the first 8 worlds and 20 levels and `kWorldCompleteRoom` elsewhere. The `lname` entries hold the world names, and the instance's `i` and `j` read 100. For the save code, a fresh save should contain exactly the same keys as before: `level_unlock` 0 through 9, `level_ticked` for worlds 0 through 9 and levels 0 through 29, and `secret` 0 through 7, all zero. The veil should still draw a 10 by 10 grid.